Every repaint of a picture button draws its whole face again: motif, caption and highlight. Even a hover flicker or an unrelated repaint does this. Buttons should repaint cheaply when nothing about their look has changed. The face should be drawn again only when the button's size or screen density changes.

Today paintEvent calls PictureButtonFace on every paint. It passes the motif, the caption, size(), whether the button is highlighted (m_highlighted and enabled), and devicePixelRatioF(). It then paints the result, at reduced opacity when disabled. The face depends only on those inputs, so almost all of that drawing repeats work. I'll keep one pixmap per highlight state, plain and highlighted, as a member. A paint draws a face only when its slot is null, or when the stored pixmap's device-independent size or device pixel ratio no longer matches the widget.

I keep two slots instead of one so that hovering back and forth reuses both faces and does not redraw on every toggle. The cache is not keyed on motif or caption. If either can change after construction, that setter must clear the faces, and I need to check for one. A disabled button uses the plain slot, because the opacity is applied at paint time. A test should check that a resize or a DPR change produces a fresh face of the right size.